Three Windows source files each carry their own private copy of an identical RAII wrapper that closes a HANDLE on scope exit. The console-prompt code, the known-servers file reader and the secret-file reader all duplicate it. One of them also opens a process token and closes it by hand, outside any wrapper. The copies can drift apart, and the manual close is easy to get wrong. There should be one shared handle owner that all three use, with no change in behaviour.

Today the console prompt code defines a local Handle class inside an anonymous namespace. It holds a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, deletes copy and move, and exposes Get(). OpenConsole returns one of these built from CreateFileW on CONIN$ or CONOUT$. PromptWithoutEcho compares both results against INVALID_HANDLE_VALUE before calling GetConsoleMode. The same class is pasted into the known-servers reader and the secret-file reader. In the secret-file reader, CurrentUser closes its token with a bare CloseHandle.

I want one type, platform::WindowsHandle in platform/windows_handle.h, and each file should include it instead of defining its own. I'm adding a Valid() method so callers stop spelling out the INVALID_HANDLE_VALUE comparison. Here PromptWithoutEcho then checks !input.Valid() || !output.Valid(). OpenConsole returns WindowsHandle by value. With copy and move deleted, that only compiles through guaranteed copy elision of the prvalue, so unless the shared type is movable, the return has to stay a prvalue. In CurrentUser the token comes back through an out parameter, so I wrap it right after OpenProcessToken succeeds.

I need to check how the shared type decides what counts as valid. OpenProcessToken reports failure with a zero return, while CreateFile returns INVALID_HANDLE_VALUE. The wrapper is only built after a successful token open, so an invalid-value-only check still works there. Worth pinning down anyway. Tests should cover a failed CreateFileW reported as not Valid(), a failed prompt when no console is attached still returning nullopt, and the known-servers reader still mapping a missing path to kMissing.